The import fuzz target only ever feeds a single line to the parsers. Whatever follows the FORMATS.DAT slot is taken as Latin-1 text in one piece, so newlines, the file's text decoding and the way a real file is split into records never get exercised. A batch import command is now arriving that reads whole files by an import format. The fuzzer should therefore treat the bytes after the slot as a whole imported file, read the way the import path reads files. Every line it yields should be cut and parsed, and every record the parsers accept should be checked to hold only values in range.

Right now the target decodes a format slot and aborts unless the slot round-trips through EncodeImportFormat and DecodeImportFormat. It then turns the remaining bytes into one QString with fromLatin1. It cuts that string with CutLine, builds a row with MakeImportFields and MapColumns, and runs ParseFixedRecord, ParseElementsRecord for both comet and minor-planet styles, and ParseSiteRecord, checking each accepted record with its usable predicate. The trouble is the single fromLatin1 call. It skips the real line splitting and decoding, so embedded line breaks, odd encodings and empty trailing lines all end up as one long "line" that no real import would ever produce.

I want the fuzzer to go through the same reader a file import uses. So I wrap the rest of the bytes in a QBuffer opened read-only and hand it to TextLineReader. For each line Next returns, I decode it with reader.Decode and run the existing cut-and-parse checks inside the loop. That keeps whatever decoding choice the reader makes per file, instead of my guessing an encoding in the harness. Faking line splitting with QByteArray::split would drift from the real behaviour, especially around CR/LF handling and decoding. The format round-trip check stays as it is and still runs once per input. CountFields and MapColumns are cheap, so calling them per line is fine.

Edge cases come free from the fuzzer. An empty rest should yield no lines or one empty line, depending on the reader. Then there are lone CRs, missing final newlines and bytes that do not decode cleanly. I should still check how TextLineReader handles very long lines or a BOM, and that Next ends on a buffer that has been read to its end. Beyond that, the header comment needs to say "every line", and the fuzz build must link Qt Core for QBuffer. What the test pins down is that no slot and no file content can make any parser accept a record with an out-of-range value.